On targets with neither SSE2 nor NEON, and in builds that define RUNEMAP_SCALAR, copy_printable falls back to copying one byte at a time. That makes the run-of-printable-ASCII fast path much slower there than on x86-64 or AArch64. The fallback should move several bytes per step and stay portable across byte orders. Its results must not change: the same returned length, the same newline counting, and the same stops at control bytes, bytes above 0x7E, and '+' in UTF-7. It should be tested against the byte-by-byte form like the vector kernels are.

Today the final #else branch of copy_printable just forwards to copy_printable_scalar. Every build without a vector unit therefore walks the buffer a byte at a time. The SSE2 and NEON forms exist because this loop is hot, so the fallback leaves portable builds well behind. I want a middle form that works on eight bytes at a time inside a plain 64-bit word, using only standard integer arithmetic.

The per-byte tests map onto word tricks. For "below 0x20" I use (w − 0x20·ones) & ~w, which sets the high bit of a byte whose value is under 0x20. For "above 0x7E" I combine (w + ones) with w itself: 0x7F rolls over into the high bit, and anything 0x80 or above already has it set. For '+' I XOR with a word of '+' bytes and apply the zero-byte test. Masking with the high bits gives the stop flags. Borrows and carries only travel toward more significant bytes. A spurious flag can therefore only follow a real one, so the lowest set bit marks the first stop and __builtin_ctzll(stop)/8 is the index. On big-endian targets I byte-swap first so that the first byte in memory sits in the low bits. I load and store with memcpy so alignment doesn't matter. I copy the word to out before testing it, since i + 8 ≤ most keeps it within room.

A newline is only a stop in the word test. When k.newlines is set and the stopping byte is '\n', I count it and resume the word loop one byte later. Otherwise I return i. The tail of fewer than eight bytes goes to copy_printable_scalar with the remaining count for both n and room. Because the word is stored before it is tested, bytes past the returned length but within room may be overwritten. Whether any caller relies on out being untouched there still needs a look. The header also needs <cstdint> and <cstring>.

Tests should compare this form against copy_printable_scalar in a RUNEMAP_SCALAR build. They should place 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '+' and '\n' at every offset within a word, with stop_at_plus and newlines both on and off. They should cover a 0xFF or 0x00 followed by printable bytes, which exercises carry and borrow. Lengths that aren't multiples of eight and room smaller than n belong in the tests too, and the returned length, copied prefix and newline count must all match.